Importing boring exchange XML drops or hides information. An empty casing lower-end depth in the drilling steps is quietly read as 0, with no word to the user, so the imported survey can be wrong unnoticed. The display scale and the survey name the log was delivered with are not carried into the survey either, and the legend's corner is not chosen to stay clear of the plotted readings. Import should say on standard error when it takes a blank casing depth as 0, keep the delivered scale and survey name, and put the legend in a lower corner that covers no reading.

The command-line import tests run one fixture per DTD generation and expect standard error to be empty for every one of them. The 2.10 fixture has a drilling step whose casing lower-end depth is blank. Today the importer takes that blank as 0 and says nothing, which is why the empty-stderr expectation passes. A blank is not a measured 0, though, and the user should hear that a value was supplied for them. The existing warnings already follow one form: "quzerin import: warning: <path> ..." on standard error. So the new message should use that same form, naming the element path "コア情報/掘削工程 #2/掘削工程_ケーシング下端深度", saying it is empty and that 0 is taken.

To pin this down, each case in the generation table gets an expected stderr text that defaults to empty. Only the 2.10 case carries the warning, and the assertion compares the whole stderr against it. The other generations still have to stay silent, so a warning that fires too widely shows up at once. The main window's import probably goes through the same report, and its test expects a Japanese wording of the same fact in the warning dialog. The message therefore needs a translation beside the English command-line text.

Next, the delivered log's display scale and survey name. Until now the scale comes from the settings, as the neighbouring test about settings and warnings shows with "1/100". I want <表示縮尺> in the XML to be taken when it is present. The settings value should stay the fallback. The survey name, <調査名>, should land in the survey as a quoted field.

I build the new test from the 2.10 fixture, so it also stays close to the casing-depth case. I insert a survey name before <ボーリング名>B-2 and a scale of 1/100 right after <総掘進長>10.00. The test checks that the saved survey contains the "○○川改修地質調査" string and the scale line. It also asserts that "記事" in quotes, as a quoted field, does not appear anywhere in the survey; I still need to look at exactly what the importer writes today that might produce that string.

The legend corner is the subtler part. On that scale line the field after "40,30,14" is the corner code. In this fixture the fifth reading's hole reaches the bottom at the lower left, so the legend has to go to the lower right, code 2. The test asserts the exact line "\"1/100\",40,30,14,2" followed by CRLF, which fixes both the scale and the corner in one check. The existing generation-table check only matches the prefix up to "14,", so it is not disturbed by whatever corner those fixtures get.

Edge cases to keep in mind: a missing scale element must not override the settings, and the existing settings-scale test guards that. A casing depth that is really "0" must not warn; only an empty one does. The rule for choosing a corner when both lower corners are covered needs a look in the layout code before I settle it, because this test only pins the case where the left is blocked.